Stopping the scheduled-events worker can take a long time if a download is in progress. Stop detaches the owner so that nothing gets posted afterwards. However, an upgrade check, template index download or single-file download keeps running until the server answers or the transfer times out. Stop should end any transfer that is under way promptly, so shutdown stays short no matter how slow or silent the server is.

Today CThreadScheduledEvents gets a fresh JobHttpClient from the http_ factory for each job. That happens in CheckForUpgrade, DownloadTemplateIndexJob and DownloadFileJob. The underlying HTTP layer only asks the program-wide abort hook, which the player wires to its quit flag. Nothing asks whether this worker has been stopped. So after Stop, a job blocked in Download or DownloadToFile waits out the server or the timeouts, and the join waits with it. I don't want to flip the global hook, because that would cancel transfers that belong to other users. Instead I'll give each request its own abort question. HttpRequest gains an abort callback, InternetClient stores one, and JobHttpClient gets a virtual SetAbort. Its default ignores the callback, so test fakes keep compiling.

A private NewClient helper builds the client and binds its abort to StopRequested(). All three jobs then create clients through it. The Stop comment should say that a running transfer ends at once. Whether Stop sets the flag that StopRequested reads before it joins still needs a look. A test should use a blocking fake server, call Stop mid-transfer, and check that the call returns quickly with ERROR_INTERNET_OPERATION_CANCELLED and that no report is posted.